Today, starting a second copy of the same game makes both processes write the same data folder. The second copy's start truncates the first copy's debug log, and global data can be overwritten. The launcher needs a way, before any logging starts, to find out whether another copy already plays this game. It should then refuse to start, or, when the player explicitly allows a second copy, run it with its own log. Global data must stay consistent in both cases.

Right now SetupBugTrapExceptionHandler is the first thing that touches the disk. It installs the crash handler at debug.txt in the game folder and writes its first line there. Nothing stops a second process from doing the same, so a second start probably wipes the running copy's log, and the two processes race on global data. The claim has to happen before that first write, and the launcher makes the decision. That is why I am exporting it from the engine header, documented as "before SetupBugTrapExceptionHandler", and not burying it inside that call. If I hid it there, the launcher could not say no, report "another copy is running", or choose its own exit code.

The function takes allowSecond as a byte and returns an int. 1 means this copy is alone, 0 means refused, and N means this is copy number N, which logs to debug.N.txt. The claimed folder is whichever data folder is in use: the game folder, or the per-user folder when the game folder cannot be written. Global data is merged under a lock by every copy, so allowing a second copy stays consistent. Tests should pin the return values for a lone copy, a refused copy and an allowed copy, check that the log name follows the copy number, and check that the per-user fallback is claimed the same way.